Computing a dispersion curve costs too many secular-function evaluations. At each frequency the lowest-root search walks up from below the layers' smallest Rayleigh velocity and evaluates D at every step, and at high frequencies those steps are many and nearly all lie well below the root. I want a whole curve to cost far fewer evaluations. Each point should stay independent of the order of the frequencies, and should match what a one-frequency solve gives.

Today `pointAt(frequency, kind)` knows nothing of the other frequencies. The walk in `lowestRoot` starts at `walkStart_`, calls D at every step that `PhaseStepper` yields, and refines the first bracket where the sign changes. That keeps every point independent of the list, which the header promises, but it wastes most evaluations. Warm-starting each walk from the previous frequency's root would be cheap. I reject it because the result would then depend on the list order, and it would miss a lower zero when the fundamental mode falls with frequency, as in a stiff layer over a soft one. Instead I give `pointAt` an `unlikelyBelow` speed, with 0 meaning none. The walk steps through the same points up to that speed without evaluating D, then compares D's sign there with its sign at the start. If the signs match, it goes on from there. If they differ, it starts over from the bottom. Because the step points are the same, the result is the full walk's bit for bit unless two zeros hide below. I will revise the header comment to state that exception.

To have a higher root at hand, I solve from the highest frequency down through an index order. I keep it in a member `std::vector` so that a reused solver allocates once. The highest frequency, and probably any frequency whose higher neighbour has no root, gets 0. Tests should pin down a curve that is bit-identical to single-frequency solves in both orders, a stiff-over-soft model that still finds its root, and a lower `evaluationCount()`.